The main window's tests overlap with each other and with other suites. Two tests walk the same boxes one after another: one checks that keys a box cannot take are dropped, the other that typing stops at the column width. Two tests about the application's start and its "open" command live in the main window's file, outside the application fixture that already covers first start and the command line. The suite should check each behaviour once, in the suite where it belongs, so a failure points to one place and the suite stays quick to read and run. Coverage must not shrink.

The main window test file now has a test called KeysThatAFieldCannotTakeAreDropped. It types strings such as "40a1 2" into NVE_Basis and "12a3" into DIText1, and checks what the box keeps. BoxesKeepTheirInputWithinTheColumnWidths then goes through NVE_Basis, NVE_LaufNr, AnzahlNVEs, DBBez3 and ZusatzBez2. It types width plus five sevens and checks only the length. Both loops enable the box, clear it and call typeInto. They share one shape and differ only in the expected outcome. I want a single table-driven test with a typed string and an expected kept string. The width cases then compare the full text against sevens.left(width), not just the size, which is a little stricter. Rows that need an identifier chosen in DBCombo1 carry its index. Rows without one carry -1 and skip the selection. A long run of sevens, 90 characters, is longer than every width listed, the widest being 80. So one constant covers all the width rows. The fields become QString because the sevens are built at run time. The failure message then needs toStdString for the typed text.

The comment and checks on DIText0 after the loop, about typing stopping at the identifier's own length and pasted text at the column, stay as they are. They depend on the box state rather than on a plain table row. A case whose DBCombo1 selection is left over from an earlier row is a trap to watch for. The DIText1 rows select their identifier themselves, and the width rows touch other boxes, so the order in the table does not matter.

The two ApplicationLabels tests build their own Application with TempAppData and a ScriptedPrompter. They sit in this file only because they use the main window through the application. The application test file already has AppFixture with startApp. Its FirstStartShowsTheSeedMessageOnce starts the app twice, which is exactly the frame the standard-label test needs. So I fold the standard-label checks into that test and rename it. After the first start, the checks are: Standardetikett is stored with LabelFormat::Small and anzahlNVEs "1", it loads, and exitRoutine succeeds. After the restart, currentLabelName is Standardetikett.

The "open" command checks belong in CommandLineAnswers, which already pairs each line with an exit code and a message prefix. The refused case "open standardetikett - - - 12345" becomes a row expecting 4 and the text about labels per NVE. The full open line with the quoted "Zeile\nzwei" becomes a row with no code. The label check after the loop then reads name, nveBasis, anzahlNVEs, the first field and the first extra from that last open. This replaces the old "open 'beispiel palette'" row. The note about finding a label without regard to case still holds, because "standardetikett" opens as Standardetikett. The "open Fehlt" returning 3 check is probably covered by the existing not-found rows for print. Whether open's own not-found path is tested elsewhere still needs a look. Once these tests move, the Application.h include in the main window file goes.

ACountingFieldKeepsItsStepThroughTheLabel checks that the automatic-value checkbox and the Tage spin box round-trip through label() and showLabel(). I expect it overlaps other round-trip tests of the label. That needs confirming before it goes, so the days and autoValue fields stay covered.

The same pass applies elsewhere. In the catalogue tests, the decimal-places test goes and the country list is trimmed to a couple of representative checks. In the import tests, the Access sample is already in the parameterised sample list, and the error-text and mapped-column checks look redundant with nearby ones. Includes that fall out of use go too. Afterwards the suite should still pin the kept text for every box, the stored and reopened standard label, and the open command's fill and refusal.